The test for Freq_Lock and Amp_Lock over OSC and MIDI asserts more than the behaviour it names. It first edits the fixture by setting states[1] to 60, then checks the interval it planted and the equality of the first and last states. It should pin only the lock behaviour: every entry in use moves together, and nothing beyond the Ns and noinstrm counts changes.

Today WithLockSetAStateOrInstrumentMovesEveryOneInUse sets Current_State.states[1] to 60.0f before applying the controls. It then computes an octave from the change in states[0] and checks that states[1] moved by the same amount. It also requires states[Ns - 1] to equal states[0], and checks the first entries past Ns and noinstrm one at a time. The comment claims a frequency set by value keeps the intervals, and the planted 60.0f exists only to exercise that claim. I want the test to state the lock outcome directly instead. I drop the extra fixture value and the interval bookkeeping and check that the last in-use state, states[Ns - 1], sits one octave above position 50, using position_hertz of the difference within 1e-6. I keep the check that instrm[0] becomes 60.0f.

For the edge past the set's counts, I fold the two single checks into one comparison of a pair, states[Ns] with instrm[noinstrm], against the saved before. A failure then reports both values together. I reword the comment to "none beyond the set's counts" so it matches what the test asserts. The test should pin three things: the octave move on the last in-use state, the instrument value, and the entries just past Ns and noinstrm staying untouched.